The sweep definition reader, and the files around it (its tests and the driving-config reader), have drifted from the project's formatting style. Include blocks are out of alphabetical order. Long calls and message strings are wrapped by hand in a way the formatter would not produce: arguments break early, and string continuations hang at odd columns. This makes every later formatting run produce noisy unrelated hunks, and it makes reviews harder. Bring these files in line with the configured formatter so that running it is a no-op. Behaviour and every error message text must stay exactly the same.

The sweep reader parses a sweep definition. That is either a scenario list or an object with "base" plus "grid" or "monte_carlo". It reports problems through a Reader whose fail takes a location and a message. Its job is correct, but its layout is not what the formatter emits. The includes run NumberText, ScenarioError, Sampling, VehicleChoice, which is not sorted by path. Several calls were wrapped by hand at a narrower width than the configured limit. The signature of wholeNumber, the reversed-bounds message in the uniform branch, the standard-deviation message and the seed read all break earlier than they need to.

The cause is probably that these spots were written or edited without running the formatter. The fix is simply to apply the formatter's own output rather than hand-tune a different style. A hand-chosen layout would drift again on the next run. The includes get sorted as engine/messages, engine/output, engine/scenario, engine/sweep. Lines that fit within the limit get joined. wholeNumber's parameters repack with maximum on the first line. The deviation message becomes a single line.

Multi-line string literals need care. The formatter keeps adjacent literals on separate lines. When the first argument plus the literal does not fit, it moves the message to its own line aligned with the first argument. That is the case for the "expected exactly one of" message, the top-level "expected a sweep definition" message and the "no fields to vary" hint. I keep the literal split exactly where it is, so the concatenated text does not change by a character. Splitting or rejoining adjacent literals only changes source layout, not the compiled string. I still check each one for a dropped or doubled space at the seam. For example, "or " followed by "\"choice\": [values]" must keep its trailing space.

The same pass goes over the neighbouring files touched by this cleanup. In the tests, gridOfSpeeds and runAll rewrap, and some of the long EXPECT_EQ calls break after the opening parenthesis. In the driving reader, the includes get sorted and the onlyKeys key lists repack. The path() signature splits because it exceeds the limit. None of these edits touch logic, key sets or message content. I also scan the rest of the project for other files the formatter would change, since a partial pass leaves the same noise problem.

Edge cases are only about text identity. The strings describeJson produces stay untouched. The line joins around concatenation with + keep operand order. Include reordering could in principle expose a header that relied on an earlier include. So I make sure everything still compiles, since ScenarioError now comes before NumberText in this file and the driving reader's order shifts too.

For verification, the existing BadDefinitions tests already pin the exact message strings. These include the "expected exactly one of" text, the reversed-bounds text, the seed range text and the count of 1000.0 parsing to 1000. They should keep passing unchanged in meaning. A useful extra check is that running the formatter over these files afterwards produces no changes, which confirms the goal directly.